When the font generator re-runs into a folder that already holds output from an earlier run, and a sheet write fails partway, the old font data file is left beside the new, partial sheets. The folder then looks like a valid but mismatched font. A failed run should not leave stale font data next to fresh sheets.

Right now Generate makes sure the output directory exists, then writes each sheet as a .tga named from lfd.sheetNames, and probably writes the .lfd font data after that. If WriteFile fails on any sheet, we return early. Any o.name + ".lfd" from a previous run is still in place, next to a mix of new and old sheets. A loader would accept that file and describe glyphs that no longer match the images. The simplest fix is to delete the old .lfd before the first sheet is written. Then the data file only exists again once the sheets it describes have been written. I use the error_code overload of remove so that a failed removal does not throw; a missing file is not an error for either overload.

I could write everything to temp names and rename at the end. That would be more work than this needs, and it still would not keep the old set usable, since its sheets are being overwritten anyway. Old .tga files keep their names, and leftover extra sheets from a run that made more of them are a separate matter. A test should run a generation first, then force a later sheet write to fail, for example by making the target path unwritable. It should then check that no .lfd remains in the folder.